When the server asks for LOGIN authentication, the sending run sends the account name and password even when the session has no TLS. Those credentials then cross the network in the clear. A run should refuse to log in without TLS unless the server is this machine or the user has explicitly allowed plain login for that server. The refusal should give a clear message saying how to fix it.

Right now `SendingRun::StartRun` sees "LOGIN" among `OfferedAuthSchemes()` and goes straight to `setAuthenticationType(AuthenticationKind::atLogin)`, whether or not `secure()` is true. I want to stop before that point when the session is not secure. The run should close the session, unlock the list, finish with `RunOutcome::AuthFailed`, and emit an activity message that names the host and points to enabling SSL or using the per-server allowance (`--allow-plain-login`, read through `AllowPlainLogin` on the selection). The selection field and its wiring live in other files.

A local relay on loopback is a common setup and nothing leaves the machine, so I don't want to refuse that case. That means `SmtpClient` has to answer "is the peer loopback?", and I'd rather check the socket than compare the configured host name. "localhost" can resolve in more than one way, and only the connected address tells me where the bytes actually go. I'll call `getpeername` on `m_stream->socketDescriptor()`. For IPv4 I'll accept the whole 127/8 range. For IPv6 I'll accept ::1 and also v4-mapped addresses whose first IPv4 octet is 127. With no stream, a failed call or any other address family, the answer is false, so the refusal applies. Tests should cover IPv4 127.x, ::1, a v4-mapped loopback address, and a non-loopback address that gets refused unless `AllowPlainLogin` is set.